A server that sends data only slightly faster than the stall threshold can keep an update run waiting for hours while it fetches a small file such as the descriptor. One case was 4 MiB at 100 bytes a second, which took 11.6 hours. Fetching these small files should be limited in total time as well as in size, so the run fails in reasonable time. Large package downloads on slow lines should stay unbounded.

Right now TRunContext::FetchOptions sets only MaxBytes on top of the default fetch options. The only guard on time is StallTimeout, which fails a request that gets less than 100 bytes a second for about that long. A server dribbling just above that rate therefore never trips it, and the size cap still allows hours of transfer. The descriptor fetch goes through FetchOptions with kMaxConfigInfoXmlSize. I can't simply add a limit inside FetchOptions, because packages share that path and can legitimately take a long time. So I'm adding a separate SmallFileFetchOptions(maxBytes). It builds on FetchOptions and sets a TimeLimit of kSmallFileTimeLimit, which is 600 seconds. The descriptor fetch will call it, and the key-list and signature fetches probably should too; that needs a look.

To make this work, TFetchOptions needs a TimeLimit field where 0 means no limit. TRealFetcher has to pass it into THttpConfig, and DownloadFileAt has to enforce a single deadline across all tries and retry waits, raising a timeout error when it passes. The tests should pin two things. First, the descriptor is fetched with kSmallFileTimeLimit while patch.zip gets 0. Second, a dribbling server is cut off at the limit and leaves no file behind.